Text in the classic view's top bar is not fitted to its space. A long program label and name runs on until the status strip paints over it, so it is chopped mid-glyph. The "Advanced Settings" caption has its own shrink loop that differs from how other controls fit text. Both should fit their room the way other controls now do, and a name the user typed should keep its own handling as user text.

In RodoBarClass::paintEvent the program name is drawn with a plain drawText at field.left() + 5 on baseline field.top() + 13. The status strip at x 230 is filled afterwards, so the only limit on a long name is that overdraw, and the cut falls wherever the strip starts. The "Advanced Settings" caption copies the bar's font and steps its pixel size down from there, stopping at 8, until the width fits 96, then draws at (566, 14). Other controls (MSButton, the grid rows, the LED check, the mini panel name, the advanced panel boxes) are moving to ControlFonts::DrawLine. I want this bar to use the same helper instead of keeping its own loop, so that all these controls fit text the same way.

For the name, the room is from the text start to just before the strip: 230 − field.left() − 5 − 2. I pass Owner::User because PatchName holds the user's own label and name, like the user columns in the grid. The caption is fixed text, so it gets the default owner and a width of 96, which is the bound the old loop used. I keep the strip fill after the name as a backstop. A test should check that a very long PatchName ends before x 228, that a short one looks as it did before, and that the caption stays within 96 pixels with a wide default font.